The hole-pass commit logic lives as a member of Kel_Crumple and its working-list type is nested inside the plugin class. The damage code therefore cannot be used or tested without the plugin. The hole commit should be a standalone part of the crumple damage library, and the test peer should keep compiling against it.

Right now HolePass is a private nested struct, Kel_Crumple::HolePass, defined in damage/hole_pass.h. That header includes plugin/Kel_Crumple.h, so the damage layer depends on the plugin. CommitHolePass is a member that reads pObjectData, iVertexesUsed and iIndexesUsed directly. I'm turning HolePass into crumple::HolePass and making the commit a free crumple::CommitHolePass. The free function takes the object data, the pass, the vertex list, and pointers to the two used counters, so it can still advance them. Kel_Crumple keeps a thin CommitHolePass wrapper, and ApplyHoleDamage forwards to PunchHoles the same way. The plugin header then only needs a forward declaration of crumple::HolePass.

The test peer has to follow. It now includes damage/hole_commit.h instead of hole_pass.h, and its HolePass alias becomes crumple::HolePass. Its CommitHolePass still calls through c_, so the existing tests should behave the same. Those tests should still check that a refused commit leaves the mesh, both counters and *vertexes untouched, including when a 16-bit index array cannot address a new vertex.